The mesh editor's grid reader accepts any header up to a million cells, so a long thin grid such as 1 by 1048576 loads. The object pool then cannot hold even its grid lines, and the grid cannot be shown. Grid files should be limited by the length of each side. Every grid the reader accepts should fit in the pool: its lines plus the preview, the swatches and the painted cells.

Today MeshEditorReadGrid rejects a header with positive sides only when long(w) * long(h) exceeds MESH_GRID_CELLS_MAX, which is 1024 * 1024 and lives in the source file. That bounds memory but not the number of grid lines, which grows with the sides. A 1 x 1048576 header passes the check and needs far more line instances than the pool of MESH_OBJ_INST_NUM_MAX = 2048 holds. So the comment's promise that the pool can show the lines of any accepted grid does not hold for thin grids. I am switching to a per-side limit, MESH_GRID_SIDE_MAX = 1024, rejecting w > MESH_GRID_SIDE_MAX or h > MESH_GRID_SIDE_MAX. This still caps memory at a million cells, and it bounds the lines to 2 * (side + 1). I am moving the limit into the header so that MESH_OBJ_INST_NUM_MAX can be derived from it as 2 * (MESH_GRID_SIDE_MAX + 1) + 2048. The cells constant goes away, and the reader's doc comment needs updating.

The comparisons reject 1025, and 1024 x 1024 stays allowed. With per-side checks the long multiplication is no longer needed, but the allocation still multiplies as size_t. With up to 2050 lines, many of them far off screen when zoomed, drawing probably also needs to skip the off-screen parts of lines. The tests should pin down that 1025 x 1024 and 1 x 1048576 both give an empty grid, and that 1024 x 1024 still loads.